When automatic selection finds no group in a week's standings that meets the preferences' minimum win percentage and minimum games, the best-selections report shows no picks and gives no reason. Users should be told why, which week it was and how many groups stood in that week, so they know whether to evaluate a group or relax their preferences.

Candidates walks the week's standings table from the last record back toward the beginning. It skips any record whose WINPERCENTAGE is below minWinPercentage or whose NUMBEROFGAMES is below minGames, then caches the survivors in candidatesByWeek. An empty result looks the same as any other result, so nothing downstream can tell the report that the week had no qualifying group, or whether the table was empty or only filtered out. I'll count every record the loop retrieves, qualifying or not. When no candidate survives, I'll append the week and that count to run.state.weeksWithoutGroup, since RunState already carries the report's other inputs.

The note is only written when the list is first built, so the cache keeps it from being recorded twice for the same week. Tests should pin three states: an empty week records a count of 0; two standings that each fail one minimum record a count of 2; and adding a standing that just meets both minimums leaves the list empty.